The backup download endpoint reads the whole backup copy into memory before it sends the response. Large accounts produce large backups, so the server's memory use grows with the size of every download in progress. The download should be sent to the client in pieces straight from the temporary file. The temporary copy must still be deleted afterwards, including when opening it fails.

Right now the handler calls api_.backupToTempFile(account), opens the file, readAll()s it into a QByteArray, closes and removes the file, and then hands the whole buffer to set_content. The entire backup sits in memory while the response is in flight, and the response code probably copies it again. There is also a leak: if open fails, we throw ApiError(500) and the temp file is never deleted. I want to stream the file instead with httplib's set_content_provider. The content length is known from the file size, so the length-aware overload fits, and I don't need chunked transfer. The provider seeks to the offset it is given and reads at most min(length, 1 MiB). It returns false if the seek fails or the read comes back empty, which aborts the response and avoids a spin. Otherwise it returns the result of sink.write.

The QFile has to outlive the handler, so a shared_ptr is captured by both the provider and the releaser. The releaser closes and removes the file whether or not the transfer succeeded, so an aborted download still cleans up. On the open-failure path I remove the file by path before throwing. The <algorithm> include is for std::min. A test should download a backup and check that its bytes and length match, and check that the temp file is gone after a full download and after a client disconnect.